A question answered only once, and answered right, is currently treated as fully known, even though a multiple-choice answer can be a lucky guess. This overstates its predicted chance of a right answer. When estimating that chance, a single right answer should be discounted by how often the pool's first answers show real knowledge rather than chance, with the rest treated as a question seen once after a guess.

Right now `chanceOf` runs the fitted forgetting curve on the recorded stability and answer count, then applies `WithGuessing`. A single right answer leaves the stability of a Good first memory, so the question looks learned. But the pool's first answers are right with chance a = k + (1 − k)/4 when a share k is truly known. So among right first answers only k/a reflect knowledge, and I can get a from `unseenChance`. I'll add a private helper that computes (a − 0.25)/0.75, clamped at zero, divided by a. That value is the known share. I'll also declare the helper in the header and extend the `chanceOf` comment.

For a state with `answers == 1` and stability above that of `FirstMemory(Rating::Again)`, I blend two predictions. The known share gets the recorded prediction. The rest gets the curve at the stability a wrong first answer leaves, with one answer. I do this at read time rather than rewriting the stored memory when the answer is recorded. That keeps the record truthful and lets the discount follow the pool's first-answer rate as it shifts. A wrong single answer already sits at the Again stability, so the strict comparison leaves it untouched. States with more answers are also unchanged.

Edge cases: if the right rate is at or below a quarter, the share is zero. I still need to check whether `unseenChance` can ever be zero, which would divide by zero. Tests should pin down the blended value for one right answer, unchanged results for one wrong answer and for several answers, and a full share when the right rate is 1.